The crash test's helper for simulating a kill between an action's effect and its checkpoint lives privately in this one test file. Other sync tests need that same state: the last "done" or "gone" result missing from the journal log. Without access to it they end up copying the log-trimming logic. The helper should be shared test infrastructure that the crash test and other tests can all use.

Right now drop_last_result is a free function local to this test file. It reads the journal log at journal_log_path(local_dir). If the text is at least two characters long, it finds the start of the last record by searching back for a newline from the second-to-last byte. It rewrites the log without that record only when the record begins with {"done" or {"gone". If the file is missing, too short, has a single line, or ends in a different kind of record, it returns without touching the log. This file needs journal_log.hpp only for that helper. I want other tests to share the helper, so I'll move it into the testing namespace, probably next to the sync_pass_fixture or sync_model helpers that this file already includes. The call in PassKilledAtAnyPointIsResumedWithoutConflicts then becomes testing::drop_last_result, and the journal_log include can go.

I prefer moving it over a second copy because the two copies could drift apart on the record prefixes or the trailing-newline handling. The moved helper must keep its exact behaviour: the size guard, rfind starting at size minus 2 so the final newline is skipped, and the early returns. The new home will need journal_log.hpp, read_file and write_file_atomic. Because of the ASSERT_TRUE inside, it stays a void function. The crash test passing unchanged is what pins this down.